Quitting the application can stall or be refused while an alert is open. If an alert is waiting for an answer, or a thread is blocked on one, the quit item does not end the application. Quit should work from any window whatever is open. Every open alert should be answered as Cancel without running its handler, and waiting threads should be released, so that quitting always finishes.

Today each KL_Alert, when there is an application, connects itself to QCoreApplication::aboutToQuit and abandons itself there. abandon() answers 0, closes the window, ends the modal session and frees any waiter. That hook only fires once the quit is already under way, though. A quit that first has to get past a modal alert, or past a thread waiting on an alert's answer, never gets there. The new quit path in the app delegate needs a way to abandon every alert up front, before it aborts modal sessions and closes windows. No one keeps a list of alerts, so I am adding a GUI-thread registry in the anonymous namespace. Each alert appends itself in its constructor and removes itself in its destructor. A static abandonAll() walks that registry.

The tricky part is that abandoning one alert can delete another. Its last owner may have been a thread waiting on it, and the deletion can also change the list while I loop over it. So I copy the registry into QPointers first and skip any that have gone null. abandonAll asserts the GUI thread, because that is where alerts are made and deleted. A test should open two alerts, one of them kept alive only by a waiter. After abandonAll, both should answer 0, neither handler should run, and nothing should crash.